When the server process runs out of file descriptors, a client waiting on the named pipe is never accepted or told anything. It just hangs. That client should be closed right away so it learns it was refused, and callers of ConnectNamedPipe need a clear error for this case.

Today ConnectNamedPipe calls accept4 on the listening socket. If the process has no descriptor left, accept4 fails with EMFILE or ENFILE and leaves the client on the queue. The poll loop in Connect then sees POLLIN on that same client, gets the same errno from accept4 and fails, so the waiting side is left hanging. I want the client taken off the queue and closed, so I keep one spare descriptor open on /dev/null. When accept fails this way, I close the spare, accept the client, close it at once, and reopen the spare, all under a mutex because two threads could hit it together. Connect then fails with ERROR_TOO_MANY_OPEN_FILES, and the instance still listens. If the retry accept gets nothing, I report EAGAIN and the loop keeps waiting.

The contract comment on ConnectNamedPipe in this header has to describe that outcome. The server's accept loop has to handle the new error, and it probably needs to reuse instances when it cannot create a new one. A test should exhaust the descriptors and check three things: the client sees its connection closed, the call reports ERROR_TOO_MANY_OPEN_FILES, and a later client still connects.